When a user does "cd" into a folder reached through a symbolic link and runs something like "tessaro ../show.vsh", the relative name is resolved against the link's parent, which $PWD names. So the wrong show, or no show, is opened and its slides are not found. Relative names should lead where an open of that name leads: beside the link's target.

Today FullPath builds a relative name on g_get_current_dir(). That function probably trusts $PWD when $PWD names the current folder. After "cd link", $PWD holds the link's name, so "../show.vsh" is joined to the link path. NativePath then folds ".." away lexically and lands beside the link. The kernel resolves ".." from the real folder instead, so the name we compute and the file an open would find differ. The fix is to take the folder from std::filesystem::current_path(), which asks the system (getcwd) and ignores $PWD. If that call fails, I return the relative name unchanged rather than guess. Absolute and empty names keep the early return. The header comment for FullPath should state this.

To test it, I need a fixture that does what a shell's "cd" does: set both the working folder and $PWD to the link, then restore the old values afterwards, including unsetting $PWD when it was absent. This lives in the fixtures header as WorkingFolder. It cannot be copied, because restoring twice would be wrong. The tests should check that "../x", "m.vtx" and "./a/../b.vtx" resolve beside the link's target, and that an absolute path stays as it is. A second test should load a show through the app and check that DiaporamaFolder is the canonical real folder and that its slide file exists.